The alternative engine's summary writer, its cell helpers and the report comparison code all reach into the main engine's report-frame header. They only use it for generic worksheet utilities: quoting and de-duplicating sheet names, building range references, drawing grids, fitting columns, relative report links and save-and-close. This couples modules that have nothing to do with the main engine's report logic to its internals. These utilities should come from a neutral place that any sheet-writing code can depend on, and the generated workbooks must stay exactly as they are today.

Today `writeAltSummary` makes one sheet per selected code in a native workbook. It names each sheet through `engine::report::setUniqueSheetName`, and a second time with the missing pattern when the code has no entry. It links the index sheet and the per-code sheet to each other with `engine::report::quotedSheetName`. It writes index formulas of the form "=%1!%2%3" from the quoted name, the column letters and the totals row, and it bolds the totals range built with `rangeRef`. None of these calls touches report-frame logic. They are plain worksheet helpers that happen to live under `engine::report`, so this file, `alt_cells` and the comparison module all pull in `engine/report_frame.h` just for them.

I want these helpers in their own header and namespace, `sheets` in `sheets/outputsheet.h`, and I'll point the callers there. The lighter option would be to keep them where they are and add `using` declarations, and this file already has one for `rangeRef`. That still leaves engine_alt and compare including the engine header, which is the dependency I want gone. A full namespace move with call sites rewritten to `sheets::` keeps the dependency direction clear.

In this file the work is mechanical. I swap the include, change the `using` to `sheets::rangeRef`, and requalify the `setUniqueSheetName` and `quotedSheetName` calls. `alt_cells` needs the same treatment for `relativeReportName`, `drawGrid` and `fitColumns`. The comparison code needs it for `cellRef`, `quotedSheetName`, `rangeRef`, `setUniqueSheetName`, `uniqueSheetName`, `drawGrid` and `saveAndClose`. The engine's own report code probably uses these helpers too, and it will need either the new header or a forwarding shim. I still need to check which approach fits and whether anything else includes `report_frame.h` only for these helpers. The signatures must stay the same, including the default line style that `cells::grid` relies on.

Because only names move, the tests should pin down output that must not change. Sheet names should still be de-duplicated when a pattern collides. The missing-entry rename should still apply on top of the first name. Names that need quoting should still produce correctly quoted hyperlink targets and index formulas. The totals row should still be bold. The comparison workbook should keep its unique pair-sheet names and grids. A build check that engine_alt and compare compile without the engine header would guard against the coupling creeping back.